After you view a very large tree and then return to a small one, the viewer stays slow and holds a lot of memory. The driver (a software renderer in particular) keeps caches for the large tree for as long as the OpenGL context lives, and returning free memory to the system does not release them. Returning to a quick tree should bring back normal speed and memory, and the picture should look exactly as it did before.

Today, when `shrinkTrim_.Drawn()` reports that a frame of a much smaller tree has been drawn, RenderFrame only calls ReturnFreeMemory. Whatever the driver built up for the large tree, such as a software renderer's compiled shaders and caches, belongs to the context, so the only way to drop it is to drop the context. To do that I need GlView to be able to replace its context. I am splitting Create into an Adopt step that only resets `state_` once the new context is current. If creation fails, the old context stays and has to be made current again. Renewal should happen only on X11, because on Wayland Qt keeps a framebuffer made in the window's first context. I also don't want to renew on every trim. It should happen only when the new tree is quick, meaning level is 0 and frameMs is at most MotionDetail::BudgetMs. Otherwise the next frame would pay for the new context as well as for a slow tree.

After a renewal the projection has to be applied again, and I draw the frame once off screen, so the next frame, the one the motion code times, does not include shader compilation. ReturnFreeMemory still runs in every case. A test should go to a deep tree and back, then check that the renewal count goes up by one on X11 and not at all elsewhere. It should also check that the snapshot matches the one taken before, which proves textures and projection are rebuilt. If the default tree is over budget, the test should skip.